There is no way to undo or redo edits in the main window. An operator who changes a setting by mistake has to find the old value and re-enter it by hand. Edit-menu Undo and Redo should step back and forth through recent edits. A short status-bar message should say what was undone or redone. A factory reset should clear that history, since the old values no longer apply to the unit.

MainWindow owns the router, the status bar, the menu bar and every panel, but nothing tracks edits. The model already has a journal (model.journal()), so I will build an undo history on it. MainWindow creates it once, right after the status bar, and keeps it as m_undoHistory, reachable through undoHistory() for tests and panels. It probably could sit on the menu bar or on each panel. I put it in MainWindow because the window already wires the menu bar, the status bar and reset together. The menu bar gets its undo and redo actions through setEditActions. The history's note signal goes to the status bar, which shows the text for kNoteMs (8000 ms).

Several other places must change too. systemResetTriggered should clear the journal with Reason::Reset after factoryReset is delivered. That stops an undo from writing values the device has just thrown away. retranslate must also retranslate the history so the action texts follow the language. ControlAccessible::install() goes in early in the constructor.

Tests should check three things. The undo and redo actions should appear in the menu. A note should reach the status bar. After a reset, undo should have nothing left to do.